The leap-year import runner does not reliably give every run the setup it expects. Each run installs the simulated drive holding the day files and only afterwards resets the application state, which probably discards the drive again. The settings profile is attached once in main and is probably lost after the first reset. Every run, from the first to the last, should see its drive and profile and start clean.

Right now ImportLeapYear writes the 3072-byte KDX day files to the scratch disk, creates the simulated drive services for E= and installs them into appState().services, and only then calls UseWorkingFolder. UseWorkingFolder starts with resetAppState(), which probably clears services along with everything else, so the drive just installed is probably gone before the import runs. In main the IniProfile is a local whose address goes into services.profile once, before any run, so the first reset probably loses it too.

I want the reset to come first, with everything a run needs set up after it. So ImportLeapYear calls UseWorkingFolder before it creates and installs the drives, then creates the working folder. To let UseWorkingFolder re-attach the profile after every reset, I move the IniProfile to file scope and take it out of main. I could instead re-assign the profile after each reset in main, but then every caller would have to remember it. The single profile object outlives the runs, so whether it keeps anything between them still needs a look. A test should check that the drive and profile are present when an import starts, and that every run gives the same result.